"Copiar comando ssh" on a server that has a start-up command copies a line carrying the tab's internal wrapper as the remote argument. That is hard to read or edit by hand. The copied line should hold the command as a person would type it, followed by a login shell.

Right now comandoSSH quotes every element of s.argumentos(), dropping only "-tt". When the server has a comando, the last argument is the tab's own wrapper around it. That wrapper is what makes Ctrl+C end the whole command inside the tab, but pasted somewhere else it is an opaque blob. I want the copied line to hold the user's command, then "; exec $SHELL -l", as one argument after the destination. To get the option vector without the wrapper, I copy the Servidor, clear its comando, and take its argumentos(). Then I append that single argument myself. I don't try to strip the last element by position, because that would depend on the wrapper's shape.

An empty comando has to leave the line as plain "ssh -- host" with nothing appended. The existing quoting still applies, so quotes, "$HOME" and "&&" in the command reach ssh untouched. Tests should pin the exact copied text for several commands, including one with a single quote. They should also check, through a shell function standing in for ssh, that the pasted line hands ssh the tab's options plus that one remote argument. The existing menu test's expected text needs updating.